The command-line tests for init_bicluster keep their temporary-folder fixture private to one test file, so no other test file can reuse it. Other suites need the same harness, including running the tool with a custom timeout or as a different user. The fixture should be shared so that each file stops carrying its own copy.

Today this test file defines the CommandLine fixture itself. SetUp creates a fresh directory from the pattern /tmp/init_bicluster_cli_XXXXXX with mkdtemp and sets output_ to the path out.txt inside it, without creating that file. TearDown removes the directory. The run method puts "init_bicluster" in front of the arguments and calls run_process on TOOL_PATH. Because all of this sits in the .cpp, any second test file would have to duplicate it. The process runner is also gaining an options struct that carries the timeout and an optional user and group id, and the fixture's run should pass that through with an empty default.

I move the class, with its behaviour unchanged, into a header inside the init_bicluster namespace. I also add a defaulted run_options parameter to run, so the existing TEST_F call sites still compile. This file then only needs to include the header and delete its local copy. I still need to confirm the tests here sit in, or can see, that namespace. TOOL_PATH has to stay defined for every file that uses the header. The existing short-command-line and output-absence tests should pass unchanged, and that is the proof the move kept behaviour identical.